The key handling in PixelCell::keyPressEvent takes a lot of vertical space. Each arrow case spreads its emit and break over separate lines. The switch is hard to scan next to the rest of the codebase's formatting. I want it tidied into a compact, consistent style with no change in behaviour.

Right now keyPressEvent maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to stepFocus with row/column deltas of (0,-1), (0,1), (-1,0) and (1,0). Anything else falls through to QAbstractButton::keyPressEvent, so Space still clicks. Each case takes three lines, so a four-arrow mapping becomes a tall block. The pairs of deltas are easier to compare when each case sits on one line. This looks like a pure formatting pass, probably driven by a clang-format style that allows short case labels on a single line. The test code elsewhere gets the same treatment, with the || operator moved to the start of the continuation line.

I am keeping the switch and not rewriting it as a lookup table. The table is more than this needs, and the compact switch keeps the default branch and its "Space clicks" comment readable. The default case still has no break, which is fine because it is last. Behaviour must not change. The existing tests should pass untouched, and any test of arrow-key focus stepping or Space clicking should pin that down.